The unbundler cannot take apart webpack bundles built with the default development settings. In those bundles each module's code sits inside a string that eval runs. Such bundles should give their modules with the same ids, paths and code as the other webpack forms.

Separately, a module written as an arrow function whose body is a parenthesised object literal comes out with its code wrong. The object must stay wrapped in its parentheses, so that the extracted code is still an expression and not a block.

Both cases need test coverage.

The unbundler already handles webpack 5 dev and production output, browserify, chained webpack bundles, the webpack 4 runtime and chunk files. The webpack test builds bundles with MakeBundle, runs RunUnbundler on them and checks each module's marker, id, path and header comment with ExpectModules. A webpack bundle built with the default dev devtool is different. Each module factory's body is a single eval call on a string literal that holds the real module source, usually followed by a sourceURL comment. The current extraction probably returns that eval statement as the module's code. It then finds none of the markers and reports no paths. To handle this, I would recognise a factory whose body is just an eval of a string. I would parse that string and take its statements as the module code. The id and path should both come from the bundle's table key, though the webpack-dev and webpack 4 forms report only one of the two. This requires the eval path to be added to the unbundler itself. The fixture generator also probably needs a "webpack-eval" variant.

The arrow case is a separate bug. For a factory like e=>({a:...}), taking the concise arrow body and emitting it as a statement drops the parentheses. That leaves a block with a label, which has a different meaning. The fix is to keep the parentheses whenever an expression body starts with an object literal.

In the tests I add the webpack-eval bundle to the existing webpack-and-browserify test. I expect four modules there, with the entry labelled. The hand-written runtime test gets a broader name, and I add a tiny case in it whose one module's code must be exactly ({a:"marker:arrow"}); including the trailing semicolon.